Each test suite that drives the main window builds the same scaffolding by hand. The topic-link tests, the text-zoom tests and the search-panel tests each register components, mute the error reporter, make a temporary folder with a data subfolder, point the form at it, write topic files, show and tear down the form. These copies have already started to drift apart in small ways. I want that setup and cleanup to live in one shared place that these suites reuse, so that each suite keeps only what is special to it and any future fix to the common part is made once.

Today TopicLinks derives straight from ::testing::Test. Its SetUp registers all components, installs a reporter that ignores messages and keeps the old one, checks the temporary directory, creates "data" and calls TForm1::SetExecutableFolder. It also owns write(), which puts bytes into data/N.rtf, and start(topic), which shows a new TForm1, waits until it is exposed and calls SelectTopic. Its TearDown deletes the form and undoes the folder and reporter. TextZoom and SearchPanel hold nearly the same members, dir, form and previous, and the same write(). TextZoom adds a settings file and a list of reported messages, and the start() in both of those calls FocusTree.

I am moving all of this into one base fixture, MainWindowFixture, in its own header, and making all three suites derive from it. A plain free helper would still leave each suite to own the members and the teardown order. A base fixture keeps the form, the directory and the restored state in one place and makes deleting the form part of the base TearDown.

There is a trap in SetUp. An ASSERT inside a base SetUp returns only from that call, so each derived SetUp has to check HasFatalFailure() before it writes topic files. TopicLinks still has to unset its URL handlers in its own TearDown and then call the base TearDown. The base must probably cover the differences between suites. Those are a start that selects a topic versus one that focuses the tree, a start that replaces an existing form (TextZoom calls start more than once), the settings file name, and a reports list that TextZoom's assertions may read. I still need to check whether any suite depends on the reporter staying silent rather than recording messages.

No behaviour should change, so the check is that every existing TopicLinks, TextZoom and SearchPanel test still passes unchanged. That includes tests that start the form twice and tests that read the settings store after a restart.